The simulated intelligent line adapter always starts in one fixed state, so a scenario cannot say how it should look at startup. A scenario needs to set whether the adapter holds a program, has none, or refuses one. It also needs to set which telegrams are already stored, what line state it reports and for how many polls, and which commands should fail and how often. The adapter's clock should start at the scheduler's time, not at some fixed point.

Today the adapter has a single constructor taking the device and the scheduler. It sets the far frame and DCD following DTR, reads RTS and break from the device, and registers its step with the scheduler. Nothing lets a scenario set its program, stored messages, line state or injected faults. Its date and time also do not follow the scheduler's clock. I add a plain config struct in the header. It holds a Program enum (Present, Absent, Refused), a list of stored entries (a number plus telegraph text with its marks), a line-state byte with a poll count, and fault specs (command, fault code, times). A second constructor delegates to the first and then applies the config under m_mutex. That keeps the existing behaviour for callers that pass no config, and I avoid adding separate setters that a scenario loader would have to call in the right order.

Each stored text is encoded through EncodeTelegraph starting from NoRegister and stamped with the current adapter clock. m_nextNumber is raised past the highest number given. Each fault is pushed `times` times onto that command's queue. In the base constructor the clock starts from the scheduler's clock if it has one, otherwise from the wall clock. Tests should check the following. A refused or absent program is reported correctly. Stored messages come back decoded with the right numbers. The next number continues after them. A fault fires exactly `times` times.